The network file reader's size limits live as constants on the filer class. The programs that generate networks (simplenew, fuzzynew) each redo the neuron, weight and unbacked-neuron arithmetic by hand so they never write a file the reader would refuse. These copies can drift from the reader. The reader and every generator should share a single definition of what a network file may hold.

Today NetworkFiler's header declares kMaxLayers, kMaxNeurons, kMaxWeights and kUnbackedNeurons, with a long comment about when input size backs a set. The reading file keeps its own kMaxMatrixKinds and kUnbackedWeights. Load takes a bool `measure`, and the Reader measures the stream itself, apparently through sys/stat. Simplenew checks each count and the chain's weights against these constants, and refuses hidden above kUnbackedNeurons when there are no inputs and outputs. Fuzzynew has its own overflow-safe SumUpTo and repeats the products. Any change to the reader's rules must be made in three places. I'll move the limits and the size accounting into FileHandler/NetworkLimits.h. It gets a ChainFits check that reports Fits, TooManyNeurons, TooManyWeights or Unbacked, and LayerOfParts for summed MF layers. Load then takes a TInputEnd instead of a bool, so the reader bounds declared counts by what is left before the end, when that end is known.

The header comment should just point to NetworkLimits. Callers of the old constants or of Load(in, bool) elsewhere still need a look. The sums must stay overflow-safe. Tests should pin the boundaries: exactly kMaxNeurons and kMaxWeights accepted and one more refused, and the unbacked case for simplenew. The generators' verdicts should match the reader's.